The game driver does too much that belongs elsewhere. It plays each menu screen's music itself, builds the menu through a factory behind a pointer, hard-codes which held keys drive the car, and keeps its own copies of the mission count, car model count and camera mode numbers. Each addition to the menu, the controls or the camera means editing the driver. The menu should open a screen together with its music and answer for itself what keeps running behind it. The car should take its commands from a controller, so that something other than the keyboard could drive it.

Today `ShowMenu` calls `Menu->Show(screen)` and then looks up `MenuMusicOrder` to decide whether to call `PlayMusicFrom`. That pairs screen and music in the driver, even though only the menu knows its screens. The menu sits behind a `unique_ptr` made by `TMenuImprovedEngine::Create`, with a `TGameMenuHost` made on the heap. The destructor has to reset the menu first, because it takes its sprites off the engine's list. `HandleCarKeys` loops over a table of held keys mapped to `TCar` member pointers and toggles lights on Q. The camera swap table is written as bare 1, 0, 2 next to `LastMission` and `CarModelCount`, which other code probably needs too.

The menu's constructor will take a music function and the two fonts, and its `Show` will play the screen's music itself. I'll pass the driver's music player in, and `ShowMenu` shrinks to one call. The menu then becomes a plain member built in the initializer list. The fonts come from `TMenuImprovedEngine::OpenFont`, and the GL context already exists because `TEngine` is constructed first. `MenuHost` must be declared before `Menu`, since the menu holds a reference to it. Destruction then runs in reverse, so the menu drops its sprites before the host goes, and the engine's lists are still emptied afterwards. That needs checking in the header's member order. The explicit `Menu.reset()` and its comment go away. `IsMenuOpen` becomes just `Menu.IsOpen()`, with no null check.

I could keep `WorldRuns`, `KeepsMissionRunning` and `CirclesCamera` as driver methods that forward to the menu. I'd rather the menu answer `WorldRuns()` itself, from a per-screen description of what goes on behind it, than keep the world, rules and circles flags as columns in its layout table. `Update()`, which gated `UpdateMission` on the menu keeping the mission running, leaves this file. Its caller and the new home of that gating still need a look, so the station and cargo screens keep the mission ticking. `RenderFrame` will draw the menu only on the intro screen through `Menu.Draw()`. In game, the menu drawing probably belongs in `RenderInGame` so it stays over the HUD, and I must confirm it is drawn there.

For the car, an interface with a keyboard implementation over `Keys` is the smallest step that lets a replay or an AI drive it. `HandleCarKeys` then just calls `CarControl->Control(*Car)`. The held-key list and the Q toggle move into that controller unchanged, in the same order. The camera table becomes named `TDrivingCamera` modes, and the current mode is read from `DrivingCamera.Mode`. The bound check against the table size stays, so an unknown mode is left alone. The two counts come from `MissionRules.h` and `CarModels.h`.

Edge cases matter. Showing the open screen again must change nothing but restart the music. A screen without music must leave the current music alone. A number that is no screen, like `TMenuScreen(3)`, must close the menu. A closed menu must swallow no keys, list no sprites, play no sounds and place no marker. Its `WorldRuns()` must be true so traffic goes on.

The menu tests need a recording music function. Showing Briefing twice, then MissionAccomplished, then Main should record orders 0, 0, 179. The briefing should report that the world stands. The test fixture must change from `Render` to `Draw` and pass the new constructor argument. A controller test could pin that held Up accelerates and that a press of Q flips the lights once.